Messages that name a logger, such as a missing calibration file, a logger not shown so nothing was configured, unreadable calibration dates, a calibration error or a certificate that could not be downloaded, give only the serial number. The family, such as TakLcd or TakLcdMu, should come before the serial so the user knows which kind of logger is meant.

The tests in this file expect messages that carry only the serial. Examples are "The server holds no calibration file for TKA00006." and "TKB00003 is not the logger shown: nothing was configured." Once the message-building code puts the family name before the serial, these expectations have to match. That wording now reads "for TakLcd TKA00006", "TakLcd TKB00003 is not the logger shown", and "The calibration dates of TakLcdMu TK8 from the server cannot be read." The family in each expectation has to follow from the logger the test plugs in. Here TK8 sits under TakLcdMu, and the TKA/TKB serials sit under TakLcd. That pairing probably follows from the test setup and still needs a check against it.

Other test files carry the same kind of strings and must move too: the calibration error status for LMG30007, the missing-certificate message, and the dates warning box. The dialog texts and status messages both come from the formatting code, so a shared way of naming a logger as family plus serial keeps them consistent. The tests should pin the full text, including the family, for the shown and not-shown cases alike.